The controller headers and the UI/services helpers still sit under the "app" tree. Includes therefore read "app/controller/..." and "app/services/...", even though these modules are now separate top-level parts. The include paths in this control panel dialog, and in the other sources that use them, should name the modules' current locations so the build keeps working.

This control panel dialog pulls in MasterControl, layout_manager and master_globals through "app/controller/" and the wait cursor through "app/services/ui/". The controller code is becoming its own top-level "controller" module. The services tree is becoming "shell", with the UI helpers under "shell/ui". Once those directories move, every old path fails to resolve. I could keep the old prefixes working with forwarding headers or an extra include directory. That would leave two names for the same header, and the stale spelling would linger. So I am rewriting the paths directly.

The same rewrite reaches many other files: layout setup, docks, jobs, dialogs, the main window, the wall view and a benchmark-style tool. Where alphabetical order puts the new "controller/" and "shell/" lines in a different spot, I move them to keep each include block sorted. In this dialog the order does not hold. The real check is that a clean build finds no remaining "app/controller" or "app/services" include anywhere, and that the build setup still adds the parent directory to the include path.